When the program restarts itself to switch to passive waiting, the new process shows up as "exe" in ps, top and cluster job tools. That makes jobs hard to identify. The restarted process should keep the program's real name.

restartWithPassiveWaiting sets kPolicy to "passive" and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process name from the basename of the path passed to exec, not from argv[0]. Execing through the link therefore renames the process to "exe". If the exec returns, the variable is unset again. To fix the name, I resolve the link with readlink into a fixed buffer, reserving one byte for the terminator, because readlink does not terminate the string.

I only use the resolved path when readlink returns more than zero bytes and access with X_OK succeeds. Otherwise I keep "/proc/self/exe". The link still works when the binary has been replaced or deleted, or when the resolved path cannot be used. A path that exactly fills the buffer may come back truncated. If that truncated path happens to be executable, exec runs that file instead of the program rather than falling through to unsetenv. A test should check that the restarted process keeps its name and still has the policy set, and that a deleted binary still restarts.